Find Best Values for a chain ladder sometimes stops a count or more short of the widest margin that any chain of series values can reach. This happens on small keypads with coarse series, and on the 24-key E96 keypads of the design-quality grid. It should reach that widest margin whenever it exists. Separately, the grid benchmark needs a way to measure, for every top the series allows, the true series optimum next to the bound, so we can see how far short each search falls.

Today FindBestChain packs greedily for up to 24 tops spread over the series. For the three best tops it then carries a frontier of the smallest sums from key to key, and it breaks ties by tight pairs, distinct values and a larger top. Both the greedy steps and the frontier look only at some of the chains. Keeping the smallest sums is a heuristic, and on coarse series or long keypads it misses chains that a larger step early on would allow. So the margin can stay below what the series really permits, even when that is still below ChainMarginBound.

My plan is to settle the gap between the frontier result and the bound with an exact test per top and margin. I then bisect the margin over the same tops. The test is a depth-first walk over the sums, smallest step first, so its first path is the greedy packing. It memoizes failed sums, since what lies ahead of a key depends only on its sum, and it prunes with ceilings computed down from the idle window. I cap the walk with a budget of key windows, set near three times what the hardest grid keypad needs, so the worst-case time stays bounded. When the budget runs out, the result stays the frontier's, and it never drops below FindChainValues. The header also exposes ChainSeriesOptimum with a caller-given budget, tries every allowed top, and reports whether the answer is proven. The benchmark uses it to print a series-optimum column, marking unproven margins and "none".

For tests, a brute-force widest-margin search over every chain on small E6/E12 keypads should equal both FindBestChain and ChainSeriesOptimum, and should beat FindChainValues. On grid keypads, the best result should match a proven optimum, and that optimum should not exceed the bound.